The catalogue's tests have grown long and repetitive. Each table test declares its own row struct, lookups and name checks are spelled out by hand, and several rows repeat a case that a neighbouring row already covers. Two tests, the table self-check and the power-up check, test the catalogue's construction rather than what callers see. I want the file cut down to what the drive's users depend on: names found in any case and through the aliases in use, names the drive lacks rejected, bytes turned into readings and texts, readings turned into counts, and addresses named. It should read quickly and still fail where it matters.

The file now has seven tests. TableHoldsTogether walks Values() and checks internal consistency: kind against scaling, bit indices, power-up values inside their range, and that no two values share a byte except Counter and WordCounter. PowerUpWritesEveryCountOverWhateverWasThere fills memory with 0xAA, calls WritePowerUp, and compares Reading against each value's scaled powerUp. It also checks UnitOrName. The others are table-driven. The byte and reading tables each declare a local Row struct, the name tests use a Found helper that returns "nothing" on a miss, and the name test upper- and lower-cases names with a hand-written loop inside the test body.

My aim is a file that states the catalogue's outward behaviour and nothing more. The two construction tests go. They pin down how the table is laid out and what power-up writes, not what a caller asking for a name, a text or a count gets back. Whether those invariants are checked anywhere else still needs a look before I drop them, so I am not assuming they are. The same pass is going through the CSV tests, where the seconds-formatting test, an empty-header check and a few redundant cases are being dropped. Both files should come out consistent in style.

For the helpers, I replace Found with Named. It takes an optional ValueRef and returns the name or "-", so it works for Find, AtAddress and Holding alike. The address test then compares one joined string of both lookups against "read holding". That also matches the "-" already used in that table's rows. A small Cased(name, upper) removes the index loop from the name test. The Row structs become std::tuple rows read back with structured bindings, which keeps each table on its own lines. I add the tuple include for this.

Trimming rows needs care, because each survivor has to carry a distinct point. For the byte-to-text rows I keep low byte first, the kept tenth, both BusVolt conversions, the 255 mA steps, the ignored high bytes, one Error text, a word counter, and the bit groups and single bits. I drop the second Error, the 0xFFFF speed and analog rows, and the byte counter. For the encoding rows I keep rounding to the even neighbour, the 3.4999999 case, clamping to the top, the 254.99999 mA edge, and the rejections of negative and NaN input. The 0.75, 12.75, WordCounter 65536 and Counter -1 rows repeat what others show, so they go.

There are two behaviour edges. First, I replace ASSERT_TRUE(ref) with Find(name).value(). A missing name then throws bad_optional_access, which gtest probably reports as a failure of that test. That is acceptable for a table I control. Second, the old encode loop skipped the afterwards check whenever the expected reading was NaN. The new check requires the reading to equal the expected one or both to be NaN. So a NaN input must now stay NaN in the caller's variable, which is slightly stricter than before.

What the remaining tests must still pin down: every printed name is found back, including with surrounding whitespace. The listed aliases resolve, and the listed non-names do not. Text through Decode and Format agrees with Text read from memory at the value's Address. Encode returns the stated count, or nullopt, and leaves the caller's reading as stated. The round trip over every tenths and current-limit count remains unchanged.